When a write fails partway through a step because another process filled the disk, the directory turned read-only, or similar, the writer rolls back to its last commit. Every document added or deleted since that commit is lost, not only the step that failed, so a caller that retries the failed step still ends up with a catalogue missing earlier work. A failed step should do nothing and be retryable on its own, with the earlier uncommitted additions and deletions surviving the rollback within a sensible size limit. A release or close that fails this way should count as refused rather than discard the writer.

Today RollBack drops the engine writer and its GuardedDirectory, clears the locks, zeroes pendingBytes and measures again. The next step then reopens through OpenEngineWriter on the last committed state. IndexFromContent builds its document inline and calls addDocument, and Delete calls DeleteByPath on the writer directly, so nothing remembers what went in since the commit. EndWriterUse always ends the writer through a scope guard, even when the close failed for lack of room. The documented contract says what was added since the commit is lost, and that is the behaviour to replace.

My plan is to have the handle record each step that completed: an addition with its path and tokenized fields, or a deletion by path. OpenEngineWriter replays these into the fresh engine writer, and NoteCommitted clears them. I prefer this to committing after every step, which would make each addition pay for a full commit. All additions and deletions through the writer go through two helpers, AddDocument and DeleteThroughWriter, so the call sites cannot forget to record. A step is kept only if WriteFailed is false, because the failed step belongs to the caller to retry and replaying it would add it twice. Memory needs a bound. I count the path length plus each field's characters times sizeof(wchar_t), and past 16 MB I drop the whole list and mark it not kept. RollBack then zeroes pendingBytes only in that case, because kept steps will be written again and still count as pending. Field names are stored as const wchar_t* pointers, so they must be static constants such as kFieldContent. Whether a replay that itself fails inside OpenEngineWriter is handled properly still needs a look.

EndWriterUse has to catch kDiskFull and kCatalogueReadOnly. In that case it sets users to 0 and releases the handle so it stays in its slot with its steps for the next GetWriter. The header comment also needs updating. A test should run a writer process against a filling disk, retry every refused step including the release, and then check that the searcher's count equals every document written.